The session log in the project folder is not reliable today. Every save rewrites the whole file from what this session has in memory, so when two sessions work in the same project, the one that saves last wipes out the other's lines. Opening a project with a very large log reads all of it into the memo. Saves should only add this session's new lines to what is already on disk. A file edited by hand without a final line end must stay well formed. Editing the memo of a long log must keep the part that was never loaded. A save that fails must leave both the file and the memo untouched.

Right now `loadSessionLog` reads the entire log file, decodes it, normalises CR/LF and splits it into `m_lines`. `saveSessionLog` encodes every line with a CRLF, writes the result with `writeFileAtomically`, and then calls `clear()`. The file always ends up holding exactly this session's view of the log. If two sessions loaded the same file and each logged something, the second save drops the first session's line. There is also no limit on how much gets loaded.

I want saving to be an append by default. The log needs to remember how many lines came from disk (`m_saved`). On save it appends only `m_lines.mid(m_saved)` through `appendToFileLocked`, asking it to add a line end first if the file lacks one. A full rewrite only makes sense when the user has actually replaced the contents, through `setLines` or `clear`, so those set an `m_rewrite` flag. I am splitting the state reset into a separate `forget()`. Then load and save can reset without marking a rewrite, and `clear()` stays the one that does mark it. I could keep the whole-file rewrite and merge the on-disk content into it before writing, but that is fragile. An append under a lock is what two writers actually need.

For size, loading reads only the tail of the file with `readFileTail` and a `kViewBytes` cap. If anything was skipped, the first line read is probably cut. I drop everything up to and including its first '\n' and add that count to `m_skipped`, so the offset lands on a line boundary. If the tail has no '\n' at all, `indexOf` gives -1 and the cut is zero, so nothing is dropped. When a rewrite happens after a partial load, I read back the first `m_skipped` bytes with `readWholeFile` and prepend them, which keeps the unloaded start byte for byte. If that read fails, I throw an `Error` instead of writing a truncated file.

A failed save must not lose anything. `forget()` only runs after the write or append returns, so an exception leaves `m_lines` intact. The file helpers are meant to refuse a symlinked log, which keeps the link's target unchanged.

The tests should pin the following. Two sessions that load the same file and each log a line end up with "first", then each tab-prefixed line once, in save order. A file without a trailing newline gets "\r\n" before the appended line. For a long log, the last loaded line is "last", the first loaded line is a whole line, and fewer lines are loaded than the file holds. Editing the last line and saving then gives exactly the original head plus "LAST\r\n". A log path that is a symlink makes save throw `Error`, and both the in-memory lines and the target file stay unchanged.